Several options-dialog behaviours are wrong or untested. The memory report's window does not reliably open when the report is written outside a run, and a failure there leaves no message. The report's listing can break its own records when a text symbol holds a line end or tab. The quick-evaluate box does not put a text result such as S(1:3) back in its field. The report-listing test still expects an empty string, and the quick-history fallback test is skipped entirely when run as root. The outcome should be correct, and every one of these should be pinned by a test that runs for any user.

The report test compiles a small program with a character variable, an array, a DO loop and a subroutine, then compares the output of ide::reporttext() against an empty string. That checks nothing. I want the full listing written out: the three header lines, then one line per symbol with its number, name, value, type, sub number and the extra columns. The system symbols $CR, $LF, $CRLF and $TAB hold control characters. The report code is going to replace anything below 0x20 with '.', so their value column should read "." and "..", and the expected text has to show that. Y is the subroutine's dummy argument. To get "dum" in its line, the test sets bit 0x20 on core::name(24).type itself before it builds the text. Each line ends in CRLF, so I build the expected string from a vector of lines instead of one long literal.

showwindow in the report code currently passes FONt as -1 and calls CHILDWINDOW no matter what. Without a face the font option would ask the user for one. So the window should use the text windows' font slot, which SETFONT fills first. That means the test fixture has to call ide::install_fontslots() in SetUp, or the slot does not exist. showwindow will also clear xeqstop, call CHILDWINDOW only when it is still zero, show msgkey through a message box on failure, and restore the caller's stop word. In the memory-dialog test, the assertion that a window was added should print msgkey and xeqstop when it fails, so a missing window explains itself.

The quicky history test currently makes the home folder read-only and skips when run as root. A folder that no longer exists fails for everyone. So I point workdir at home/"gone", evaluate X, and check that the record lands in the state folder's ostrel copy and that quickyfile names it. Root stops there. Other users then go back to home, call reset_quicky, make home read-only, and evaluate X+1. The state file should then hold both records, newest first, and no history file should appear in home. I restore the permissions straight after the call so a failed expectation cannot leave the folder locked.

The text-result test typed "S" and then an empty expression, but nothing checked that the text came back. The evaluate function read the result at xeqstackptr. After a statement has taken its operand, the operand sits one entry above the pointer, so the read was probably wrong. It will clear that entry before running and read it afterwards. The test will type S(1:3), which exercises the substring path. A custom answer captures dlgtext when the next box opens, blanks it, and returns 3. The field must have held "abc", and the history must hold record("S(1:3)").

The print tests need realistic windows. The add helper only called NEWWINDOW and set the title and kind. It should also create a small secondary toolkit window, so the code that looks at the window handle sees one. SetUp should compile a trivial program first so the run state exists. Since compiling can leave a nonzero stop word, the print-engine test compares xeqstop to its value before the call, not to 0.

Several tests index shown.back() directly. If no box was shown, that is undefined behaviour instead of a clean failure, so I add ASSERT_FALSE(shown.empty()) before each such check in the print tests.